Several test and engine sources do not match the output of the project's automatic formatter. Call arguments are wrapped by hand, stream chains in data-driven test tables are broken at odd places, using-declarations and includes are out of order, and long expressions are aligned under an opening parenthesis instead of the formatter's layout. Running the formatter on these files produces changes that have nothing to do with behaviour. Those changes clutter later reviews and would fail any format check. The files should be brought into the formatter's layout, with no change in behaviour.

The upload recovery test wraps call arguments by hand. In the helper that collects log rows, the `sqlitecli::rows` arguments are aligned under the open parenthesis. The `QVERIFY2` around `UploadAndDelete` splits its arguments across two lines. The `QCOMPARE` on the "uploadx2" rows breaks the string list in the middle. The data rows in `repeatedSteps_data` chain `<<` operands with breaks that follow no single rule. Elsewhere, `using testfiles::writeFile` sits before `readFile` and `runProgram`, and `fakeservice.h` is included before `configguard.h`. Long `runConnected`, `SaveLastErrorLog`, `LogDebug`, `PutFile` and `LogDev` expressions are indented in ways the formatter would redo. None of this affects what runs.

The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and nobody ran the formatter on them afterwards. The differences are small, but they spread across unrelated files. Anyone who formats a file they touch gets this noise mixed into their own change.

I would rather run the formatter over the affected files and keep its output as it stands than re-wrap lines by hand to my own taste. Hand edits would drift again the next time someone formats. Accepting the tool's output makes the files stable under it. The result is not always prettier. The formatter expands `struct stat info {};` into a declaration with the braces on their own lines. It also splits the `<<` chains in the test data table after the first operand, as with `<< "createdir"` and then `<< "made/deep"`. I keep those layouts anyway, because overriding them would mean turning formatting off locally or changing the configuration. Both would cost more than a slightly odd layout.

The main thing to watch is that only whitespace, line breaks and ordering change. Reordering using-declarations is harmless, since each one introduces a separate name. Reordering includes could matter if one header quietly depends on another being included first. So I want to confirm that `configguard.h` compiles without `fakeservice.h` before it. That still needs a look rather than an assumption. The string literals, such as "createdir|%1|success", "sleep and reconnect", "before Resume", "succ" and "fini check", must come through unchanged, because tests compare against them. The same applies to the arguments passed to `UploadAndDelete`, `UploadForce` and `PutFile`. The `0600` permission check on the error report also has to stay intact.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the upload recovery cases: cut uploads resuming after analysis, giving up with a report file of mode 0600, the repeated-step data rows, and secure upload resuming into the folder temporary. As a check on the formatting itself, running the formatter again over the touched files should produce no further changes.